When the main form switches to full screen under KWin, the window does not fill the screen and keeps its fixed size, because it still presents itself as a window that cannot be resized. Full screen should cover the whole screen under KWin as it does elsewhere. Leaving full screen should bring back the fixed-size window, and a form that was visible before the switch should stay visible and focused afterwards.

Today FormWidget::WindowFlags(owned) always includes Qt::MSWindowsFixedSizeDialogHint. ApplyLook lifts the minimum and maximum sizes and sets Qt::WindowFullScreen, but the flags still say the window is fixed, and KWin will not fill the screen with a window of a fixed size. I will give WindowFlags a fullScreen argument that swaps the fixed-size hint for Qt::WindowMaximizeButtonHint. ApplyLook then applies the new flags whenever the full-screen state changes. Changing only the size constraints is not enough, because the window manager reads the flags. The constraints have to be cleared before the flags change, since together they decide whether the window can be resized.

Calling setWindowFlags hides a window, so I note isVisible() first and, if it was shown, call show() and activateWindow() after the state change. PrepareShow also builds flags and reparents when they differ. It has to ask for the full-screen flags when IsMain() && system_.IsFullScreen(). Otherwise the first show would reparent with fixed-size flags and undo the change. Owned dialogs keep the fixed hint. A test should switch a visible main form into and out of full screen. It should check that the form stays visible, that the flags follow the state, and that PrepareShow does not reparent a full-screen main form only because its flags differ.